Case folding of whole UTF-8 strings calls ICU's u_foldCase directly for each code point. The single-code-point fold_case helper may apply different rules, so the two paths can disagree. Whole strings should fold exactly like individual characters, so comparisons and lookups that mix the two behave the same.

Right now fold_case_utf8 decodes the input into an icu::UnicodeString, walks it one code point at a time with char32At and moveIndex32, and appends u_foldCase(cp, U_FOLD_CASE_DEFAULT) to the result. Folding logic therefore lives in two places: the per-character fold_case and this loop. If fold_case ever departs from plain ICU default folding, string folding stops matching per-character folding without anyone noticing. I still need to check what fold_case does today. The fix is to have the loop call fold_case on each code point, casting char32At to char32_t going in and back to UChar32 for append. Keeping the ICU iteration and the UTF-8 round trip is fine, because only the mapping step needs to be shared.

There are edge cases. The early-return branch above the loop stays as it is. Code points outside the BMP have to round-trip through the casts. Folding stays one code point to one, with no multi-character expansions. A test should assert that fold_case_utf8 equals the concatenation of fold_case over each code point, for ASCII, accented Latin, Greek and astral inputs.